Some American values on coarse starting grids are given up although finer grids would bring them within the tolerance. On coarse grids the error estimate can rise with the first refinements before it falls, and the error control treats that rise as non-convergence and stops. Calls whose grids agree by chance more than once are also given up after a single extra refinement. Such values should reach their reference instead of failing, without letting grids that truly do not converge run on, because every give-up is a lost price in calibration.

Today refineInSpace gives up whenever an estimate is not at least a factor kMinEstimateDecrease below lastEstimate_, and judgeSpaceAndTime does the same with lastTotal_. That guard is applied no matter how coarse the grid was that produced the earlier estimate. On very coarse grids, such as 15 by 7 coarse intervals for a short-dated call, the estimate is not yet in its second-order range. It can be small on the first grid and much larger on the next, so the guard reads a normal transient as a failure to converge and ends the control.

I want the guard to judge only once the grids are in their range. I will add guardedGrid(), which is true when call_.ns is at least kMinGuardedAssetIntervals and call_.nv is at least kMinGuardedVarianceIntervals, and record it next to each remembered estimate as lastEstimateGuarded_ and lastTotalGuarded_. The fall is then required only when the run that set the previous estimate was on a guarded grid. The ratio check against kMaxErrorRatio and the time-error check are unchanged, so a runaway estimate on a coarse grid still gives up. I prefer this to loosening kMinEstimateDecrease everywhere, because that would weaken the guard on grids where it is right.

One edge needs care. The flag is taken from the grid that produced lastEstimate_, not from the current grid. That means the first comparison after crossing the threshold is still skipped, because its predecessor was unguarded. The guard resumes from the next step. The work limit still bounds how far refinement can go.

The second problem is the third-grid path in judgeAgreement. chanceRefined_ allows one refinement when the run's pair agreed by chance, and a finer pair that agrees by chance again gives up. Some calls have differences that flip sign on two successive grids and only come within the tolerance on the grid after that. I will replace the bool with a counter, chanceRefinements_, capped at kMaxChanceRefinements. Each such refinement must grow the grids by at least kMinRefineFactor, so the repeats actually move the grid rather than resolving the same sizes again. There is a further case: the pair agrees by chance and the three grids' differences all have one sign. There I will count |E - E01| whole rather than a seventh of it, since those grids are not where the divisor holds. The header comment needs the matching wording for the guard's scope, the repeated refinements and this rule.

The constants and the judgeAgreement body belong to another file and change alongside this part. The doc comment on guardedGrid and the new member comments should say what the flag means: the coarse grid of the run that set the remembered estimate.

A test should price the American roads that used to be given up and expect each to land within kIVErrorTolerance of a fine reference, plus that reference's own step and a rounding allowance. The roads are short calls whose estimates rose from 15 by 7, a put at its payoff whose estimate rose from 20 by 16, a long call whose grids agreed by chance beside a time error, and a call whose differences changed sign twice. It should also include a high-xi call whose grids agreed far closer than chance, to pin that the whole-difference rule keeps it within tolerance. Each price must come back positive, not given up.